Some of the source in the main window code does not follow the project's clang-format style. In one spot the `+` starts the continued line instead of ending the line before it, and there is a run of stray blank lines. Reformat these spots so running the formatter leaves the tree unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In `mainCaption`, the service-mode branch builds the caption by concatenating " (service mode)", " Ugasiću se u " and the result of `plannedEndTime(in.serviceStart, in.serviceSeconds)`. The line break there puts the `+` at the start of the continuation. The formatter's style, going by the other reformatted places, breaks after binary operators. After `statusBanner` there are extra empty lines before `parseStoredColour`. I am moving the operator to the end of the first line and collapsing the blank run to a single separating line. Nothing else in this file needs touching.

The same pass also reflows the tests, the menu tree builder and the `FrmMain` constructor to the project's column limit. This is purely whitespace. The caption text, the expected strings in the caption and planned-end-time tests, and all logic stay exactly as they are. No new test is needed. The existing caption cases, such as "Ana (service mode) Ugasiću se u 23:0", should keep passing unchanged, and a formatter check should report no differences.